The preview benchmark no longer fits the capture engine. The engine now gets its video window from a process-wide host that the shell installs at start-up, and the engine's window field is no longer the concrete video window widget. The benchmark still resizes, shows and moves that field as the concrete widget, and it never installs a host. It needs to keep measuring start time, reformat, CPU load, memory and the screenshot against a real, visible video window, the way the shell and the test entry point now do, so the benchmark's numbers stay meaningful.

The benchmark's preview helper starts the engine, then calls resize(640, 480) and show() directly on Engine->VideoWindow, and does the same after rebuilding the graph at 720x576. The screenshot path calls move(0, 0) on it. All of these treat the field as a TDSVideoWindowEx2. Since the engine now holds its video window more abstractly and creates it through whatever host is registered, those calls probably no longer compile. Even if they did, the engine would have no host to give it a real window, because main only sets up GStreamer, QApplication, the virtual card and the renderer override.

So main needs a host before any engine starts. The benchmark has no main window to own the video windows. A host without an owner, which gives top-level windows, is right here. The measurements show and place the window themselves, and the screenshot grabs the screen region at 0,0, so a top-level window at that spot is what the shot needs. I declare the host as a local in main right after QApplication and register it with SetVideoWindowHost, so it outlives every TPreview built later in main. The test entry point and the preview-graph fixture do the same thing.

To reach the concrete widget, I add a small Window(TCaptureInfo&) helper that dynamic_casts engine.VideoWindow to TDSVideoWindowEx2*, and I use it at each resize, show and move. This matches the helper the preview-graph tests now carry. I could cast inline at every site instead, but that repeats the cast several times and buries what each line does. I could also change the engine field back to the concrete type, but that would undo the decoupling the host exists for, so I won't.

There is one edge case. The cast yields null if no host was registered or the host made some other kind of window, and the benchmark dereferences the result without checking. I accept that because the host is installed unconditionally at the top of main, and StartPreview has already succeeded by the time the window is used. If those assumptions break, this is the first place to look. While I'm in the file I also bring the includes and a couple of long lines in line with the project formatter, as the other touched files do. That part is layout only.

To verify, I run the benchmark under QT_QPA_PLATFORM=offscreen and under xvfb-run. Preview start must still reach a first rendered frame within the 5000 ms pump. The reformat step must still pass its more-than-10-frames check. The --screenshot run must capture the window at 0,0 rather than an empty screen, which shows the top-level window really appears. Whether the shell and the tests unregister their hosts consistently still needs a look, but the benchmark exits with main, so it doesn't need to.